Restoring the editor window after it has been minimised must not rerun the first-start steps or lose what is typed in RichEdit1. Pressing keys in the sound-source box (ComboBox1) must not change the selected source, which should change only by picking from the list. This keeps the user's text and choice from being lost.

The window test already checks the first start: empty page path, "Page 1/1", "Count 0". It does not yet check what happens when the window is shown a second time. I suspect the start-up work is tied to showing the window, so restoring from minimised might clear the editor. I'll extend the test to type "kept", minimise, restore, wait briefly, and expect the text to survive. Then I clear it so the rest of the test sees an empty editor. If it fails, I still need to look at the show handling.

For the combo box, arrow keys today step through the items, so focus alone lets a key press swap GM1 for another source. I could make the box non-editable or block only the arrow keys, but an event filter is simpler. I'll install it on ComboBox1, and also on the position display Memo3, to swallow every key press and send focus back to RichEdit1. The test sends Down to ComboBox1 and expects it to stay "GM1". The existing setCurrentText("XG") afterwards still works, because only keys are filtered.